When the app starts, the project file list never gets populated with the "ignore_files" settings of the project config applied. Startup should build that list off the UI loop so that files matched by the configured ignore files, such as .gitignore patterns, are left out.

Right now set_project_files reads project_config inline. It checks that the config is present and is an object, looks up "ignore_files", and passes the names to gen_project_files_list. After that it assigns project_files on the state it got from get_project_state. It blocks, and its comment says it should run on a worker thread. on_mount loads the project config but never builds the list. I want on_mount to spawn a task that runs gen_project_files_list through aio::to_thread and then assigns the result back on the loop. To do that the spawn needs the ignore names first, captured by value together with project_root, so the worker never touches the shared config.

Rather than duplicate the lookup, I'll pull it out into _ignore_file_names, declare it in the header (which then needs nlohmann/json.hpp), and have set_project_files call it too. It has to return an empty list when the config is absent, not an object, or has no key. A test should write a .quarvorc with ignore_files naming .gitignore, which ignores *.tmp. It then polls until the list fills and checks that a.py is present and b.tmp is absent.